Laying out justified (均等割付) text is slow when a report prints many rows. Every line builds a fresh copy of the font without its letter spacing and measures each character again, even though the font stays the same from row to row. Large reports should lay out faster and produce exactly the same output as they do now.

Right now `JustifiedText::composeLine` copies the font it is given and sets its letter spacing to zero on every call. It then builds a `QFontMetricsF` from that copy and calls `horizontalAdvance` once per grapheme. The base `TextItem` now keeps the font it lays out with and passes that same font to every line, so nearly every call repeats the same work. I am going to keep the last font I was given, its zero-spacing copy and a hash of grapheme advances as mutable members, because `composeLine` is const. I considered reusing the base class's per-code-point cache, but it is private, and it measures with the font that still has its spacing. Justified text needs widths without spacing, and its keys are whole graphemes, not code points. So it gets its own cache, keyed by `QString`.

The key edge case is a different font. When the given font differs from the stored one, I replace the plain font and clear the hash, so no stale widths survive. I also reserve the advances list up front. A test should check that lines come out the same before and after, and that composing with one font and then another uses the new font's widths.